During the merge, the thread that reads the update profile ahead of time goes idle once the file is read, while the storage lookups for offers still run on their own helper threads. That idle thread should be able to take on those lookups too, so the merge finishes sooner.

Right now UpdateProfileReadAhead takes only a path. It builds an XmlListReadAhead for ProfileSoft records, and that reader's thread finishes as soon as the profile is parsed. In SoftListMerge::merge, the profile read and the offer lookups run side by side on separate threads. The profile file is small, so its thread sits idle while the lookups are still working. I want to pass an optional std::function<void()> that the reading thread runs after it has read the file. XmlListReadAhead is gaining the same parameter, and this class only forwards it, moved. Leaving the default at nullptr keeps current callers as they are. The header needs <functional>.

The merge can then hand over something like the lookup object's help(), which takes on whatever lookups remain, so MaxLookupHelpers can go down. Because the callback runs before the read-ahead is joined, readInto probably waits for it to finish as well. Anything the callback captures has to outlive the read-ahead, so the order of construction in merge matters. A test should check that the callback runs exactly once after reading, also when the path is empty, and that the list readInto returns is unchanged.